Peak scanning gives peaks and, optionally, a BED file and plot. It does not summarise where the genome-wide significant signal clusters. Users want an optional per-input loci table that groups significant markers into regions. The significance cutoff and merge distance should be settable, and bad values should be rejected with a clear message.

Today fixSettings ends after the stdin/-out check and returns 0. Nothing reads any loci options. I need to read `-loci` as a yes/no switch into run.loci. When it is on, I parse `-loci-p` and `-loci-window` only if they are given. Otherwise the Settings defaults apply, 5e-8 and 500000. I validate p with parseDouble and require it to be strictly positive, which also rejects NaN through the `!(p > 0)` form. I also require p to be no larger than s.inlimit. Rows that are never kept could never join a locus, so a larger cutoff would only mislead. The window goes through parseInt into an int32_t and must not be negative. Each failure prints "Incorrect loci-p" or "Incorrect loci-window" and returns 1.

The switch names have to be added to kSwitchNames. The run code then opens the .loci.tsv file beside the results file and feeds a loci finder. I skip the sub-options when loci is off rather than validating them anyway, which keeps unused flags harmless. Tests should cover zero, negative, non-numeric and above-inlimit p. They should also cover a negative window and check that the defaults hold when the sub-options are omitted.